Typing into the container combo on the panes page breaks the demo preview. A half-typed key such as "x(" is not an error, yet the preview fails, whether the bad key is the container or an entry in the paned list. A key that names no control should simply select nothing, and the rest of the demo should draw as usual.

Today draw_demo calls find_control_by_key(m_fForm, key) directly when it draws the container and again for every key in lstPaned. That lookup probably throws an Error when the text does not resolve to a control, and the combo hands it raw, partly typed input, so one unfinished keystroke aborts the whole redraw. The fix is a small member, control_or_none, that catches Error around the lookup and returns nullptr. Both call sites in draw_demo then use it.

I prefer this to validating the key before the lookup. The lookup itself already decides what a valid key is, so catching its failure keeps one definition of a name. shadow_with_chain probably yields a null shadow for a null control; the pane loop already skips null shadows, and the container path needs a check that it accepts null. A test should draw the demo with container "x(" and with a paned entry that names nothing, and pin down that no exception escapes and that valid panes are still coloured.